Test fixtures each build their own temporary folders by hand, naming them from the process id and test name, and then remove them with ad-hoc code. The names and clean-up rules differ between suites, so a folder can collide with another or be left behind. Every suite should get a fresh, unique scratch folder that is reliably removed when the test ends.

In the device fixture, SetUp builds directory_ as the temp directory joined with "beamhost-device-", the pid and the current test's name, then calls create_directories. TearDown removes it with remove_all, ignoring any error. The test name alone is not a strong uniqueness key, since it can repeat across suites. The logic is also copied with small differences into the configuration, logger, legacy dump and log-helper tests. I am moving all of them onto a shared ScratchDirectory helper in support/ that creates a unique folder from a prefix and removes it when it is destroyed. That helper keeps uniqueness and clean-up in one place instead of in every fixture.

Here I hold it in a unique_ptr, scratch_. SetUp creates it with the prefix "beamhost-device" and copies its Path() into directory_, so the rest of the fixture that uses directory_ does not need to change. TearDown still stops the simulator and resets the protocol to "Auto" as before, then resets scratch_ to remove the folder. Clean-up order matters: the simulator stops before the folder goes, so nothing should still be writing into it. Tests should check that the fixture gets a usable directory and that it is gone once the test finishes.